The outcome record that `DecideApplyOutcome` returns carries three fields nobody acts on: `noSupplyDefined`, `portTestPassed` and `disableListBox`. The tests still check them. This makes the record look as if it drives more of the form than it does, and it invites callers to depend on values that are only bookkeeping. The record should hold only what the form acts on: the notice, the link action, the list-and-control state, the reload start state and whether the common end runs. Every case should behave exactly as it does today.

`DecideApplyOutcome` sets `noSupplyDefined` and `disableListBox` together whenever supplies are not loaded. It sets `portTestPassed` only in the `PortTest::Opened` branch. The only thing inside the function that reads any of them is the start-up block. That block copies `portTestPassed` into `listAndControlEnabled`, and when the test did not pass it forces the link to `StopAndWithholdStart`. The two no-supply flags just restate "supplies not loaded". Whoever applies the outcome probably already knows that from the notice or the early return, but I still need to check the call sites before I drop them.

The simplest fix is to compute `portTestPassed` as a local, true when `in.portTest == PortTest::Opened`, and use it in the start-up block. The three fields then come off `ApplyOutcome`. One other way would be to keep the fields and start reading them in the form, but that adds behaviour the task doesn't ask for. Another would be to fold the local into the switch. A single local computed before the switch is clearer and gives the same value as the old assignment in the `Opened` case. `disableStart` stays; its comment now reads just "reload with no supply loaded".

Edge cases: if the port test is `NotRun` (an error in the block, such as "Comx") or `Failed`, the local is false. At start-up this still gives `listAndControlEnabled` false and `StopAndWithholdStart`. On reload these cases keep `Untouched` and a nullopt list state. When the test opens but no row matches the address, `CloseQuietly` still stands with list/control true at start-up, because the local is true there. The no-supply path returns early, before the local is computed, so its warning notice ("Please Define Power !") and `Untouched` link are unchanged.

In the tests, the outcome table loses its `portTestPassed` column and the loop loses that expectation and the `noSupplyDefined` check. The empty-table test drops its `noSupplyDefined` and `disableListBox` assertions. The remaining expectations still pin down everything the form uses: notice kind and text, link, list-and-control state, `runCommonEnd` and `disableStart`, for every start-up and reload case. Anything else that reads the removed fields must be updated too, or it won't compile, so the build will point out stragglers.